A meaning with several senses separated by "; " goes out whole on one line in the dictd export. The StarDict export already puts each sense on a line of its own. The dictd export should do the same, so that dict clients show the senses apart and re-importing the export gives back the original dictionary byte for byte.

The StarDict writer runs each meaning through a local helper in an anonymous namespace. The helper breaks the meaning at "; " outside round or square brackets, and resets the bracket depth at a newline. The dictd writer does not use it, because the helper is private to the StarDict file, so "kuda belang; hewan" would come out as a single indented line. I'll move the helper into the shared header next to DictdFolded as SensesOnLines, have StarDict call it there, and call it from the dictd writer too, rather than copy the loop. The dictd writer probably then indents each resulting line under the headword. Other tab-separated columns, like "apel\tbuah", already go on separate lines, and that has to stay.

In the dictd index test I'll give zebra a meaning with "; " and check that its text reads "zebra", then "kuda belang" and "hewan" on their own indented lines. The reader test joining the dictd lines must now join with "; ". An import round trip per format confirms nothing drifts.